The core is gaining a screen colours option, handheld or high contrast, that applies both in play and while paused, and the frontend can change it while a game runs. The test harness only knows the handheld's single pair of LCD colours. It never answers the new option and would reject any picture drawn in other colours, so it cannot check the new palette at all. The harness should run the replay scripts under both palettes. It should also check that switching palettes mid-game changes only the colours, and that a paused game shows the chosen palette's paused colours until a key is pressed.

Today the harness's `environment` answers `RETRO_ENVIRONMENT_GET_VARIABLE` only for `murlo_display` and returns false for any other key. `read_lcd` accepts a pixel only if it equals `handheld::lcd_ink` or `handheld::lcd_clear`. The core now reads a `murlo_palette` option and draws with `handheld::palette(id)`, which gives `ink`/`clear` and `paused_ink`/`paused_clear`. It chooses the paused pair when the runner is paused. So if the harness asked for high contrast, or the game were paused, every picture would fail with "no LCD picture". The harness has to answer the palette option and read pictures in whichever colours apply.

I'll keep `read_lcd` strict. It takes the palette the frontend currently asks for and looks at the LCD's top-left pixel. If that pixel is one of the paused colours, the picture counts as paused, and every LCD pixel must then be that palette's paused clear or paused ink. Otherwise every pixel must be the play pair. The function reports whether the picture was paused, and `video` records that per run next to the LCD. The looser way would be to accept any colour from any palette pixel by pixel, but that would let a mixed picture pass. Worse, after a switch it would accept a dupe of the old picture. Tying the check to the requested palette makes a stale picture fail inside `video`, and that is the test of "a change is drawn afresh".

For replay, the display already alternates on `i % 2 == 0`. I'll add the palette on `i % 4 >= 2`, so any four scripts cover all four combinations. The palette is set before `load`, because the core reads options as the game loads. It goes back to handheld after `unload_game` so later checks start from the default. The summary line names the colours too.

The pad check gets a mid-game switch. I clear the pad, set high contrast and `option_changed`, and run two frames. The first new picture must not be paused and must show the same LCD as the run before it. For pausing, I build a state the way a pausing host would leave one. That means starting a separate `Runner`, loading the core's current state into it, pressing pause, saving, and `unserialize`-ing that into the core. After two runs the picture must be paused in high contrast. After switching back to handheld it must still be paused. After pressing down it must not be. The paused LCD must equal the picture from the second run after the switch, since pausing should freeze the picture rather than change it.

The corner test has an edge case. If a palette's play colours ever coincided with its paused colours, the corner would misclassify the picture. I still need to check in the palette definitions that the four colours in each palette are distinct. The screenshot check runs in the default palette and expects play colours, so it must now also fail when the picture reads as paused. `load` must clear the per-run paused flags along with the LCD list, or indices would drift. The failure message in `video` should name the palette being read, which makes failures easy to diagnose.

The test should pin down four things. Every presented frame of every script matches the trace in both palettes and both displays. A palette switch produces a fresh picture in the new colours and the same content. A paused game is shown in each palette's paused colours and returns to play colours after a key. The header comment for `replay` and `pad` needs to describe all of this.